The app's menu-handler wiring sits in an app-level header with a raw table that the platform tests iterate directly. Move it into the startup layer and expose the bindings through an accessor, so the platform tests no longer depend on the table's layout. The test for registration under item names must keep passing.

Right now the menu handler test includes "app/app_menu_handlers.h". In SetUp it calls AddAppMenuHandlers(*app), and it walks kAppMenuHandlers, reading row.itemName. The check itself folds each name with FoldedMenuName, then asserts that app->MenuHandlers().Find returns a non-null handler. That test touches the table's internal field names and the free function that takes the app as a parameter. Once the wiring moves under startup, the test has to follow. Registration becomes ApplicationAddMenuHandlers(), with no argument, and it probably resolves the application on its own. Iteration goes through AppMenuBindings(), where each binding carries an item field in place of itemName.

I'm keeping the test's assertions unchanged. They still collect folded names and check that each one resolves to a handler, and the answeringTrue set stays as it is. That pins down that every binding really gets registered under its item name. Since this file tests the platform menu_handlers component, I'm moving "platform/menu_handlers.h" to the top as the primary header. I also need to update every other caller of AddAppMenuHandlers and kAppMenuHandlers.